When a folder download finishes, the transfer tick reports it on its own, through a separate event queue keyed by the folder's record index. Every other transfer state change is reported by the transfer list, by remote path. So the same kind of news arrives two ways, and the index key can point at the wrong record once file records are removed and indices shift. A folder becoming done should be announced like any other state change, once, by its path. The tick functions should stop needing an event queue at all.

Today `foldFolders` walks the transfer records. When a busy folder has no unfinished files left, it drops the folder's file records, sets received to total and rate to 0, and calls `list.setState(i, TransferState::Done)`. It then pushes `EventKind::TransferChanged` with key `i` onto an `EventQueue` that the caller passes in. `transferTick` takes the same queue only to hand it on. So every caller of the tick has to own an event queue just for this one case.

The push duplicates something the list already does. As I understand the list, `setState` reports state changes through the engine's `changed` hook, with path, state and a third argument. The folder's completion therefore goes out by path from the list, and then again by index from the tick. The index key is also weak. In the tick, file records are removed just before the folder is marked done, and the engine's later steps can remove more. A consumer that looks up record `i` later may land on a different record. The path is what the rest of the transfer reporting uses.

I could instead keep the queue and change its key to the path. That still leaves two channels for one fact, and a listener would have to merge them. Relying on `setState` alone is simpler. I drop the push, drop the `EventQueue` parameter from `foldFolders` and `transferTick`, and drop the `core/events.h` include from the header. The header comment should then say that the folder's change to done is announced by the list. I also need to find every other caller of `transferTick` and drop the argument there, along with any consumer that was waiting for `TransferChanged` from this source. The session code probably needs a look, since it now wires the list's stepping into its handlers.

The tests have to observe announcements through the engine hook instead of the queue. The fixture's `engine()` factory becomes a member that captures `this`. Its `changed` hook appends "path=state" to a `changes` vector. The vector must be declared before `list`, because the list is built with `engine()` in its member initializer. The tick test builds its own `TransferList` from `f.engine()`, and its announcements land in the same vector. The test file now includes `<string>` and `<vector>` directly.

There are a few edge cases. A folder with no files at all goes straight to done and must be announced too. A folder that is already done must not be announced again on a later fold, and the test clears `changes` between passes to check that. Removing a finished file record while the folder still has unfinished work must announce nothing. The folder path carries its trailing slash, for example "/bob/music/", so that is what the expectations compare. The done state shows up as 4 in the recorded strings.

The tests should check three things. The last file finishing yields exactly one entry, "/bob/music/=4". The mixed scenario yields the empty folder and the outer folder in record order, "/bob/empty/=4" then "/bob/m/=4". A full `transferTick` that completes a folder reports "/bob/v/=4" while the rows show it done with rate 0 and a single record left. The existing checks on received, total and rates stay as they are.